The built-in contact text carries placeholder lines. When a settings file sets only some of the contact lines, the unset ones still show up as blank or filler lines in the text players see. With no settings file, the contact text should be empty. Otherwise it should hold exactly the lines the file sets, joined by CRLF. Separately, a host wants to cap how many players the server takes, through a hostPlayers setting. It should accept only a sane range and leave the cap off for anything else.

Right now LoadSettings gives Settings::contact a default of four lines: the test counts three newlines in it. An override from contact2 is spliced into that block, so the old test could only check that "\r\n群：123\r\n" sits somewhere inside. That means players see placeholder numbers in the contact text. I want the default contact to be the empty string. Loading should gather only the contactN keys that are actually set, in order, and join them with "\r\n" with no leading or trailing separator. Setting contact2 and contact4 should then give exactly "群：123\r\n聊天室：456". I'll pin that down with a full equality check, not a substring search, so a stray empty line from contact1 or contact3 would make it fail.

hostPlayers is a new integer field that defaults to 0, meaning no limit. I'll parse it the same way port is handled, where a bad value leaves the default in place. But I'll add a range check: 15 through 44 inclusive is accepted, and 14, 45, "abc" and the empty string all fall back to 0. The test walks those edge values through SaveSetting and LoadSettings and tags each failure with the input text. Whatever enforces the cap on the server side still needs a look. This test pins down only what loading produces.